When tovrel's Unicode module cannot be loaded, commands that depend on it carry on and write text that differs from what a full install writes. The problem is reported only as a note on standard error. Such a command should instead fail before writing anything and name the missing module and the system's reason. Commands that never need the module should still run without loading ICU.

Today unicode() returns nullptr when the module can't be loaded and says so once on standard error, but callers go on. So `--from auto`, or an output encoding that can't write every character, quietly produces different text than a full install. I want run_command_line to ask up front and stop with exit_no_module and a clear message. For that the header needs two questions beyond unicode(). The first is unicode_unavailable(), which loads the module and returns "file: reason", or empty. Detection always needs it, so loading early costs nothing. The second is unicode_module_missing(), which only checks that the module's file is readable. An encoding that lacks some characters needs ICU only if the text holds one, and I don't want to load ICU for text that turns out not to need it.

When the calls are linked in, both return empty. The stderr note on unicode() goes away from its comment, since the caller now reports the reason. `--check` and `--diff` write nothing, so the encoding case skips them. Tests should cover each path: a missing module with `--from auto` and with a lossy `--to`, each ending in that exit code with no files touched. A target that writes every character should still succeed without the module.